The queue checker reports damage when an entry file names an item that no longer exists, and when an item's lock file has no item. Both states are harmless: a delete that is cut short between removing the item and removing its entry leaves them behind. Until it stops flagging them, `check` raises false alarms on healthy queues.

Today the checker walks `s.entries`. Whenever the number in an entry has no match in `s.items`, it reports "entry names missing item N". It also walks `s.locks` and reports "lock file of a missing item" for any lock number that has no item. Neither state is damage. An entry whose item is gone finds nothing on lookup, and the next put of that key passes over it. A delete that stops between unlinking the item and unlinking its entry leaves exactly this state, on purpose. A leftover lock file does no harm either. So both findings are false positives.

The checker should still report an entry that names an existing whole item holding a different key, because that mismatch is real damage. I'll fold that test into one condition that requires the item to exist, and drop the lock-file loop entirely. I'll put comments at the entry loop and at the `locks` field saying why the dangling cases are fine. I won't add a softer warning, since a by-design state shouldn't produce output at all. The tool test's "item gone" case writes an entry pointing at item 99 and now expects no findings. The "entry gone" and wrong-key cases must keep reporting as before.